The end-to-end tests for the dolm tool and the code-page handling are harder to read and debug than they need to be. When the capped-timestamp JSON listing check fails, the message names only the entry, not what the listing actually printed. The stored-name test compares whole sorted name lists, so a failure does not say which name went wrong or where. Several lines are long or spell out values a reader does not need. The tests should keep checking the same behaviour but report failures usefully and read plainly.

Start with the capped-timestamp part of PackListTestExtractReproduceAndSign. It loops over the inputs and expects each JsonEntry(in, cap) to appear in the `list --json` output, and on failure it streams in.relative. The check is about text that should be inside json.out. If it fails, knowing which file is missing helps less than seeing what the tool printed, which might be a wrong field or a wrong date format. So the message should carry json.out. The entry's identity is usually visible inside that output anyway.

StoredNamesReadAsUtf8ByListExtractAndTheLinuxStub packs four names, three in code page 1252 bytes and one already UTF-8. It then checks the listing line by line, and compares a file-local Names helper (built on FilesBelow, sorted) against a fixed vector for both the tool's extraction and the stub's. That vector has to be written in byte-sorted order, which is why "Ærø.txt" sits last, and that is puzzling to a reader. An EXPECT_EQ on two vectors also dumps both lists with no hint of which name or which extractor failed. I'd rather loop once over the four expected names and, for each, require three things: the "  name\n" line in the captured listing, the file under dir/tool, and the file under dir/stub. I'll stream the name on failure. To make sure nothing extra or mis-decoded was written, I'll also require exactly four entries in each folder. With existence plus count, the sort order no longer matters, so Names goes away. I still need to check that PathExists and FolderEntries exist with the meaning I assume, and that nothing else in the file calls Names. The listing is run once and kept in a variable rather than re-run for every name.

The fourth input can be written as "utf8-é.txt" instead of hex escapes. In a UTF-8 source file those are the same bytes, and the other three inputs keep their escapes because they are deliberately not UTF-8.

In FailedWriteRemovesThePartialFile, the PackFile initializers spell out a time of 0 and attributes 0x20, and neither matters to that test. I want to drop them and let the defaults apply. Before I do, I have to confirm that packer::PackFile's remaining members have defaults that still make an ordinary, writable file. Otherwise the test could start failing for a different reason than "File too large".

The rest is presentation. In ExpectExtracted, `((st.st_mode & S_IWUSR) == 0) == in.readOnly` becomes `!(st.st_mode & S_IWUSR) == in.readOnly`, which means the same thing because ! yields a bool. The comment explaining the damage-case tuple moves to its own line above the array, so the declaration fits. The PackNames call in the hostile-names test gets rewrapped. None of this changes what is tested.

Nothing outside the test file needs to change for this, apart from making sure the helpers it leans on exist. After the edit, the code-page test should still pin down three things: list, extract and the Linux stub all decode the 1252 names to UTF-8, they leave the valid UTF-8 name alone, and each extractor writes exactly those four files. The JSON check should still pin down that every entry carries the capped time, and it should now show the offending output when it fails.